A multi-vector document's token embeddings can be written only when the record is created. There is no way to replace or clear them on an existing slot the way metadata and sparse vectors can be updated in place. Batch writes, upserts that carry tokens forward, and merges of multi-vector stores all need a record's tokens to be changeable after creation. Any such change must also mark the slot dirty so it gets persisted. Slot lookups and not-found errors should behave exactly as the existing update paths do.

Today RecordStore has update_metadata and update_sparse. Each one takes the records write lock, checks that the slot exists and holds a record, throwing NotFound with "Slot {} not found" if not, changes one field, releases the lock, and then adds the slot to dirty_slots_ under dirty_lock_. The two bodies are copies of each other. StoredRecord keeps sparse and multi in a lazily allocated payloads box. set_sparse allocates the box on demand and frees it once both fields are empty. multi() can be read, but nothing sets it after construction. I need a third update for tokens, and adding a third copy of the same locking code invites the copies to drift apart.

I'll pull the shared shape into a private template, change_record(slot, change). It runs the callable on the record under the unique lock and then marks the slot dirty, keeping the same lock order as today: the records lock is released before dirty_lock_ is taken. update_metadata, update_sparse and the new update_multi then become one-line lambdas. I prefer a template to a std::function so no type erasure is added on a write path. It can live in the .cpp because all its uses are in this file. For the record itself I'll add set_multi, mirroring set_sparse. Passing nullopt when no payload box exists does nothing. Otherwise the box is allocated if needed, multi is assigned, and the box is released again if both sparse and multi end up empty.

Tests should cover several cases. Setting tokens on a record with no payloads allocates the box. Clearing tokens while a sparse vector is present keeps the sparse vector. Clearing the last payload leaves multi() and sparse() both returning nullopt. update_multi on a missing or deleted slot throws NotFound. Every successful update marks the slot dirty. The callers in VectorStore probably still need a look to see whether they should use update_multi instead of a full upsert.